The writer's unit tests reach into rendering internals. Besides checking the writer's own behaviour, they include the scene-node factory and render-choice headers. They also call the internal helpers that pick the representation selector, the display mode and the PMI camera view. Every time those internals are reorganised, this writer test file has to change too, even when nothing the writer does has changed. I want this file to cover only construction, parameters and what the writer does with a model. It should no longer depend on those internal headers or helpers.

Today the file includes the scene-node factory and render-choice headers and has a small helper, MaskOf. MaskOf casts a selector to ModelData_RepresentationMaskSelector and returns its mask, or -1 for any other kind. Two tests use this access. RepresentationAndDisplayModeFollowTheModel runs a table of models through internal::ChooseRepresentationSelector. It expects mask 0x01 and display mode 2 when there is a B-rep, even deep in an assembly, and 0x71 with mode 1 for a poly-only part or an empty model. It also checks that requested modes 0 and 7 pass through unchanged and that a name selector gives mode 1. PMICameraIsUsedOnlyWithPMIOnAndACameraFound builds an internal::Image_ModelSceneNodeFactory by hand, sets showPMI and pmiCamera, and checks what internal::ChooseCameraView returns. With PMI on and a camera present, it expects the camera's location, target and up. Otherwise it expects zero points and a +Z up.

The trouble is the coupling, not the assertions. These are unit tests of free helpers and a factory struct's fields. They sit in a file that is otherwise about Image_Writer as a whole. Any rename, move or signature change in those helpers breaks this file, and the failure points at the writer. I plan to remove both tests, the MaskOf helper, and the two includes that only they need. The writer header, the parameters implementation header and Image_Writer_Private.hxx stay, because the remaining tests still use them.

I could keep the tests and just adjust the includes, but that keeps the writer tests pinned to internals. I could also rewrite them against the public writer. However, display mode and camera choice probably cannot be seen from outside without rendering and comparing pixels, which would be slow and fragile. The better home for these checks is probably a test file that sits with the render-choice helpers themselves. I still need to check whether such coverage already exists or has to be written next to this change. That matters because the table encodes real rules: B-rep found through an assembly, the empty-model fallback, and the camera used only when PMI is on and a camera was found. Those rules should not silently lose their tests.

I also have to make sure nothing else in the file relies on MaskOf or the removed headers. ChosenSelectorLastsOneTransfer stays, and it has to compile without them. It probably reaches the selector through the private writer header, so I'll confirm that header still declares everything it needs. The section comment "Choices made before rendering" stays and now heads that remaining test.

As for verification, the file has to build with the narrower includes. ChosenSelectorLastsOneTransfer has to keep pinning that a chosen selector lasts for one transfer only. Separately, the file-writing tests nearby are gaining a case where a file name contains a NUL. That test checks the error text and that the existing file before the NUL is left untouched. It runs alongside this change, but nothing in this file depends on it.